The dialog tests open the same windows over and over. One test walks every tab stop, another reopens four windows three times each just to close them by Enter, Esc and the close box, and another reopens the key window to check which picture loses its border. Other checks only repeat ground covered elsewhere. The suite is slow and hard to read. I want fewer, denser tests. Each window should be opened once to walk its tab stops and then close it, and the key window's reset and choice should be checked in the same pass.

Today `EveryTabStopTakesTheFocusShowsItAndAnswersItsKeys` opens six windows, tabs through their stops and calls `d->close()`. Then `EnterEscAndTheCloseBoxCloseEveryWindow` builds frmClave, frmNormas, frmAcerca and frmPuntuaciones again, once for each of Return, Escape and Key_unknown. That is twelve more openings just to see `isVisible()` go false. The same test also carries the exposure window's store/keep/cannot-store checks, which have nothing to do with closing. `EveryOpeningResetsTheKeyAndThePictureClickedIsTheOneWithoutABorder` opens the key window yet again, and `TheRulesCanBeScrolledButNotEdited` opens the rules window again to compare text and read-only state.

My plan is to make each tab-walk entry a tuple that also names how to close the window afterwards: Return for the key and about windows, Escape for the rules, and the close box (Key_unknown) for duration, scores and top ten. For the keypress to land on the first control, the walk has to stop once it comes back to the first stop. So I break out of the loop at `k == paradas.size()` after recording the visit. That also removes the `k < paradas.size()` guard around the focus-looks-different check. Before the close I clear `registro`, so for "Tabla de puntuaciones" I can compare the whole log to the three menu re-enables instead of slicing off the last three entries. That is a slightly stricter check. Trying every close method on every window would cost many more openings for little gain. One method per window still covers all three across the set.

The key-window part moves into the same test. I set `clave.clave` to "tenis.bmp", create the window, and expect it reset to "cataplás.bmp". Then I click picture 5 and expect "castillo.bmp". The existing Space-on-3 and Return-on-4 steps follow, and after them only picture 4 should be without a border. The local variable becomes `eleccion` because `clave` is the fixture's key, and the expectations now read `clave.clave` directly instead of `contexto.clave.clave`. The existing Enter on "Clave desconocida" already shows that the secret draw runs and the window closes, so the old mouse-click check on that button goes away.

The exposure window checks keep their own test, named for what they do: `TheExposureWindowStoresOnEnterKeepsOnEscAndSaysWhenItCannotStore`. In the Spanish-toolkit test I keep only the rules menu case, and I add a note there that its menu shows the text is read-only. That replaces the separate rules test, so `TextoNormas.h` and `QPlainTextEdit` are no longer needed here. The name-field and scrollbar menu cases go, and `record` and `duracion` with them.

I am also dropping `CellsTellAScreenReaderTheirState`. Whether cell names and roles are checked anywhere else still needs a look before I lose that coverage. Alongside this, the fake board window loses its `anotar` switch, since nothing should need to silence logging any more. The test that rereads the tenth best time also goes. I should confirm nothing else sets `anotar`.

Edge cases. Escape on the rules window goes to the focused control, cmdAceptar, not the text box, so it must still reach the dialog. Return on frmAcerca's first stop has to close it even with the animation timer stopped. The scores window has to log nothing but the menu re-enables on close, or the exact comparison fails. Per window, the test should pin down the full tab cycle, a visible focus change at every stop, closing by the chosen method, the key reset on opening, the chosen file after a click, Space and Enter, the single borderless picture, and one extra draw for "Clave desconocida".